When the program is ended by a stop signal, such as the desktop session closing or a script terminating the process, live-sheet rows that have not yet been written to the sheet copy are lost. This also happens when a sheet was already stopped while its last save failed and there is room again by the time the signal arrives. The wanted behaviour is that such a signal first saves any unsaved rows into the copy and only then lets the program end, still killed by that signal. Recorded measurement data should not disappear because of how the program was closed.

Today the live sheet saves its rows on a timer, with the interval set by frm_Online::SaveGap. It also saves at the end of execution and when Stop is pressed. A sheet stopped while its save failed keeps its rows and retries, and the existing test covers saving those rows at the end. A SIGTERM bypasses all of this: the default action kills the process immediately and whatever sits in memory since the last save is gone. I want a process-wide hook in core/Main, which I'll call keepWorkAtEndSignals, to install handling for the end signals. It should defer the actual work to the Qt event loop instead of doing I/O inside a signal handler. From there it writes the pending rows, then restores the default disposition and re-raises the signal so the exit status still reports death by that signal. Re-raising is better than just calling quit, because scripts and session managers see the true cause.

The hook has to reach both paths: a sheet that is still running, and a stopped one whose failed save still holds rows. The live-sheet code probably needs to expose a "save what is pending now" entry point that the hook calls, and I still need to check how the stopped-but-unsaved state is tracked.

For the test I use a death test with the "fast" style. I set SaveGap to 60000 ms so the timer cannot be what saves the rows. In the child I install the hook, run the program until three rows exist (or stop it with saves blocked, then remove the blocking directory), and raise SIGTERM. After that it waits 5000 ms and calls std::_Exit(7), so a missing handler or a missing re-raise shows up as the wrong exit. The parent checks the exit was KilledBySignal(SIGTERM) and that the saved file holds "Characteristic", "D1", "". It then stops its own instance.